When I scroll through the calendar settings with the mouse wheel or trackpad and the pointer passes over the "add to" calendar picker, the wheel silently changes which calendar new events go to. Scrolling the page should scroll the page, and the picker's choice should change only when someone deliberately picks a value.

Today the addToPicker combo box in CalendarSettings is a plain QComboBox with AdjustToContents sizing. It accepts wheel events whenever the pointer is over it, even without focus. A scroll gesture that crosses it therefore steps through the calendars and emits activated. The connected lambda treats that as a person's pick and writes the key. That breaks the stated rule that only a deliberate choice writes.

I'll install the shared WheelGuard helper on m_addTo right after creating it, the same way the other pickers and steppers are being guarded. I won't change the focus policy by hand or subclass the combo here. The guard should keep that behaviour in one place, and as I read it, the wheel should then scroll the surrounding page. This is the only picker in this file, so only the include and one call change. A test should check that a wheel event over the unfocused picker leaves the current index unchanged and writes nothing. It should also check that a click or keyboard choice still writes.